When a batch run is interrupted, records that already finished but were held back for an earlier, unfinished input never reach the output. They are simply lost. When writing fails, the reason is also lost, so no useful message can be shown. The finished records should still come out in input order, and the cause of a write failure should be reportable.

Today `RecordWriter::add` keeps finished records in `waiting_`, keyed by input index. It writes them only once every predecessor up to `next_` is done. If an earlier input never completes because the run is interrupted, everything behind it stays in `waiting_` and disappears. `write` only returns a bool, so by the time the caller reports a failure, `errno` may already be overwritten. I will add `finish()`, which writes whatever is left in `waiting_` in map order (which is input order) and clears it. This is simpler than exposing the held-back records and having the caller drain them. I will drop `written()` and add `error()` to expose the first failure's `errno`. Callers of `written()` still need a look.

The error should stick. After one failure, `write` refuses further output, so no half-written records follow a gap. If `errno` is 0 after a failed `fwrite` or `fflush`, I record `EIO` so that `error()` is never 0 after a failure. `finish()` on an empty map must return true without writing anything. Tests should cover three cases. First, leave index 0 unfinished, add 2 and then 1, call `finish()`, and expect 1 before 2. Second, on a failing stream, expect `error()` to be nonzero, and expect later calls to `add` that have a record ready to write, and to `finish` with records pending, to return false. Third, `finish()` with nothing pending should succeed.